The main loop's descriptor watches cost more per wake-up than they should. Every event collected from the poll set goes through a hash lookup for the descriptor, then another lookup per watch id to find its handler. With many active descriptors this is needless work on the hottest path of the loop. A ready descriptor should reach its handlers directly, with no searching. The existing guarantees must hold: a cancelled watch never runs, even from inside another handler in the same batch; stale events for a closed, reused descriptor are ignored. Watching a negative descriptor should fail clearly.

Today `Watches` keeps two hash maps. `entries` maps an id to its `Entry`. `byDescriptor` is an `unordered_map<int, Registration>` whose `ids` vector lists the watch ids of that descriptor. In `serve`, each event's tag is split back into a descriptor and looked up in `byDescriptor`. Then `run` looks each id up in `entries`. Cancellation is signalled only by the id being missing from `entries`. So one ready descriptor costs one hash lookup plus one per watch, and `update` pays again through `entries.at(id)` for every watch it unions.

Descriptors are small, dense integers, so I will index `byDescriptor` by the descriptor in a vector. Each `Registration` will hold `shared_ptr<Entry>` directly instead of ids. Without an `entries` lookup in `run`, cancellation needs its own mark, so `Entry` gets a `cancelled` flag that `cancel` sets before removing the entry from its registration. `run` then becomes a static function on an `Entry&` that checks the flag and the wanted events. A copy of the watches taken before dispatch still sees a cancelled neighbour and skips it. I keep `entries` for cancelling by id, because ids are what callers hold. Marking the entry is cheaper and clearer than searching the registration again during dispatch.

Erasing a slot is no longer how I tell "not in the set", since the vector slot persists. A registration `number` of 0 will mean the descriptor is absent. `update` assigns a fresh number when it goes from absent to wanted, and resets to 0 after `EPOLL_CTL_DEL`. Because `number` now says whether the descriptor is believed present, `update` can try ADD or MOD first as appropriate and fall back to the other on failure. That covers a descriptor closed while watched, which has silently left the epoll set and needs ADD under a non-zero number, and the reverse case. `add` must grow the vector to cover the descriptor, and a negative descriptor would index out of range. I will throw `std::invalid_argument` for it rather than let it corrupt memory.

The risky spot is reference stability. `serve` binds `const Registration&` into the vector, and a handler may add a watch on a higher descriptor, which resizes the vector and invalidates that reference. I have to make sure nothing reads `reg` after a handler runs. In the single-watch path I copy the `shared_ptr` first, which also keeps the entry alive while its handler cancels it, and then `continue`. In the multi-watch path I copy the vector before the loop. `cancel` indexes by `entry->fd`, which is safe because `add` already sized the vector for it. Stale-tag filtering stays as it is: an event whose tag number does not match the slot's current number is skipped, as is a slot with number 0 or a descriptor beyond the vector.

Outside `Watches`, the destructor must now clear `byDescriptor` as well as `entries`. The registrations own `shared_ptr`s, so otherwise handlers and whatever they capture would outlive the point where the loop tears down its other state. Any other place that iterated or erased from the old map probably needs a look.

Tests should pin down several behaviours. A handler that cancels a sibling watch on the same descriptor during one dispatch keeps the sibling from running. A handler that cancels its own watch does not crash. A handler that adds a watch on a much larger descriptor mid-dispatch does not touch freed memory. An event collected for a descriptor that is closed and reopened under the same number before dispatch is ignored. A watch on a descriptor that was closed while watched can be re-added and fires. A negative descriptor throws. Destroying the loop releases the handlers' captured state.